The update machinery quietly fills in real system services whenever a collaborator is left out. These include the desktop notification center, message-box presenter, URL opener, focus check and the standard user defaults. A test or caller that forgets one ends up talking to the real desktop without noticing. I want every collaborator passed in explicitly, with one clear place that assembles the production set. The thin forwarding wrappers around checking for updates should also go.

Right now AppUpdater has a parent-only constructor that builds an empty UpdateEnvironment. When notificationCenter is null it substitutes a FreedesktopNotificationCenter. UpdaterController does the same for the presenter, URL opener, immediateFocus and defaults, and AppDelegate makes its own AppUpdater when no checkForUpdates service is supplied. So the real system objects are spread across three constructors, and a half-filled environment never fails. It just reaches the real desktop.

I'll collect the production wiring into one factory, UpdateEnvironment::system(defaults), next to UpdaterController. AppDelegate::shared will pass it in. AppUpdater keeps only the constructor that takes an environment and asserts that notificationCenter is set. UpdaterController asserts that presenter, urlOpener and defaults are set. I'm choosing asserts over keeping the fallbacks, because the fallbacks are exactly what hides mistakes. immediateFocus isn't asserted, so its null case should probably get a look. I'm also dropping AppUpdater::setImmediateFocus and the checkForUpdates forwarders on both AppUpdater and UpdaterController. Callers will go through updaterController().updater().checkForUpdates(), and the tests will need that edit. Tests should pin down that a user-initiated check still reaches the presenter and finishes once.